The office engine now hands vexlo a PDF of each message page instead of an RTF, so there is no longer a separate RTF-to-PDF layout stage. This test of the pipeline's vexlo calls and leftover work files still expects `.rtf` names, and should expect the `.pdf` work file instead.

This test drives the pipeline with a scripted engine and checks two things. The third vexlo call should pass the work file, then the collapsed path of the mail TIFF, then the socket name. After the run, each work file should still be there for inspection. Both checks hard-code the `.rtf` extension. The page step now saves straight to PDF: the engine tests expect "save 17" where they expected "save 6", and the bench drops its layout stage and passes the PDF path to ConvertPageToRtf. So vexlo now receives week.report.pdf, and the files left in the work folder are `.pdf`.

I only change the extensions. The TIFF names in the mail folder, the count of four "quit" calls, the socket argument and the `.mht` page check all stay as they are. The assertions should still cover every name (a, b, week.report, d), so a missing PDF would be caught. Other callers that still assume RTF work files probably need a look too.